The main window carries a profile load with the wheel base all by itself. It holds the wheel base's command and data interfaces and the load's progress marks. It runs the two-second timeout and does the completion check after each acknowledged reply. As a result, the wheel base's behaviour can only be followed or tested through the window. The window should keep only shifter-specific state. The wheel base link should own the wheel base's connections and the whole profile-load lifecycle. Load, timeout and unplug behaviour must stay as users see it today.

Today TMainForm holds FCurrentWheelBase and FDataDevice directly. It checks them out through a file-local TakeIntoUse helper in the HID handlers. It keeps one FProfileLoading list whose keys include ProfileLoadingKey ("Loading") for a load under way and ShifterLoadingKey ("LoadShifter") for the shifter request. A single-shot ProfileLoadTimeout timer is set up in the constructor. ProfileLoadingAcknowledged runs as SendAck's completion check, and EndProfileLoad clears the state and optionally shows a status. So a wheel base load is split across window fields, a window timer and window methods, even though TWheelBaseLink already knows what the wheel base reported.

I am moving the wheel base side into TWheelBaseLink. It gets the command and data interfaces, with TakeUpCommand and TakeUpData built on a TakeIntoUse that now lives in the link's header, along with TUse. It also gets LetGo, Gone, CheckPresence, LoadProfile, ReadProfileConfig, Acknowledged, its own QTimer with a ProfileLoadTimeLimit of two seconds, and a profileLoaded() signal. The window keeps only FShifterMarks for ShifterLoadingKey. I could have left the marks list shared and only moved the devices. But then the window would still decide when a load completes, and the timeout would still have to reach back into the window, which is the coupling I want gone.

The window's accessors change shape. CurrentWheelBase() and DataDevice() become out-of-line and forward to the link's Command() and Data(). ProfileLoading() can no longer return a reference to a member. It returns by value a list that merges the link's load marks with the shifter mark, because other parts of the window still read it. ProfileLoadingKey leaves the window header. Anything that referenced it needs a look and should ask the link instead. ProfileLoaded() replaces ProfileLoadingAcknowledged as the slot for the link's signal and writes the Base tab back. The destructor hands the command interface back through LetGo, and unplug goes through Gone. The constructor drops ProfileLoadTimeout from its timer table and its setup. SendAck has to call the link's Acknowledged, and the timer and signal connections go into ConnectHandlers.

There are several edge cases to cover. A load started with no wheel base must leave no load under way. Unplugging during a load should end it with a status. Re-enumeration must keep an already-held interface (TUse::Kept) so replies in flight are not lost. Tests should pin down four behaviours. First, all three replies acknowledged emit profileLoaded exactly once. Second, a missing reply ends the load after the limit with a message. Third, Gone mid-load ends it. Fourth, TakeIntoUse returns Kept for the same device without a check-in.